When a Carta Porte complement is read, its TotalDistRec is accepted as is, even when it disagrees with the destinations' distances. On a waybill with neither road nor rail transport, it is accepted too. The waybill keeps its own total, so the file's value would be lost silently. A mismatch should stop the conversion with an error that names both figures.

LeerComplemento reads the complement into clsCartaPorte. The waybill probably derives its total distance from the destinations' DistanciaRecorrida, and only for road and rail. A TotalDistRec stated in the file therefore either matches that sum or disappears without notice. I want reading to treat a difference as a conversion error. That also covers a stated TotalDistRec on a waybill with no road or rail transport. The message should give the file's value and the computed sum. I prefer refusing the file to overwriting the waybill's total, because the total is derived and storing a second, contradictory figure would be wrong. The declaration's comment needs to describe this rule.

Several test fixtures state totals that do not match, so they need fixing. The base Cfdi should say 150.5, matching its one 150.5 distance. Air-only and goods-only cases should drop TotalDistRec altogether. The three-store case should state 150, its distances' sum. The sample file text goes from 100 to 102. Tests should pin down that a wrong sum fails, that a total on an air-only waybill fails, and that decimals such as 12.345 still round-trip. The quoted values in error messages also move to corvane::QuotedValue.